Our test suite has several checks that repeat what other tests already cover, such as the golden reports. That makes the suite slower to change and noisier when it fails. In the shipped-text tests, drop the exhaustive transit-interpretation lookup check. The remaining tests should still show that the shipped texts exist as plain text with CRLF endings.

The shipped-text test file has a case, EveryTransitInterpretationResolves, that builds every key for Sun through Pluto across nine aspect names against Sun through Moon. It looks each key up with FindInterpretation in the file named by InterpretationFileName, asserts a non-empty paragraph and expects 810 hits. It is the only reason the file includes engine/chart_point.hpp, for the point constants and kPointListNames. It also duplicates the string-building that the transit report code itself does. I am trimming tests of this kind across the suite, leaning on the golden reports and other existing tests instead.

Removing the case means the chart_point include goes too, so I need to confirm nothing else left in the file uses Sun, Moon, Pluto or kPointListNames. ExistAsPlainTextWithCrLf, with its trailing CRLF expectation, stays as it is. Before I drop the check, I should confirm that some golden transit report still reads the interpretation files. That is probably true, but it needs a look, because otherwise a malformed interpretation file would no longer be caught by any test.